Saving a large data file still uses far more memory than it should. Each instrument data set is built as one complete string and then converted to UTF-8, so the biggest data set is held whole in memory twice. Saving should stream the XML to disk in small pieces. The bytes written must stay exactly the same.

Today clsInsData::SetTagData builds its whole element in a local clsStringBuffer. Its inner loop calls each log's SetTagData, and each of those fills its own buffer and returns a QString. FileSave then writes each data set by calling toUtf8 on that string. The current comment claims the file is never held twice over, but one data set with many logs and intervals is still held whole, first as UTF-16 and then again as UTF-8. The fix is to let a caller supply the buffer. I split the body into WriteTagData(blnIncludeIntervals, buffer), which appends to a buffer passed in, and keep SetTagData as a thin wrapper that creates a buffer, calls it and returns getString. That way BuildXmlText and the other callers are unaffected. clsLog needs the same split, and the data set calls the log's WriteTagData on the shared buffer.

In FileSave I give the buffer a sink that encodes each chunk with QStringEncoder, which carries state between chunks, and writes the bytes to the QSaveFile. The sink is called roughly every megabyte, and a final flush writes what is left. Hand-overs happen only after a whole append, so a surrogate pair is never split across chunks. A test should check that the sink receives the text in order and complete, that no hand-over is much larger than the chunk, and that flush empties the buffer and does nothing when called a second time.